The flat combo box still takes and returns QColor for all its colour properties (Color, ColorArrow, ColorArrowBackground, ColorBorder, FontColor). It resolves its defaults, such as clWindowText and clBlack, to fixed colours when it is built, so what a caller reads back is not the value they set. The flat button and edit are moving to TColor. The combo box should do the same: its colour properties should take and return TColor. The defaults and the UseAdvColors behaviour should stay as they are, with the border and arrow background derived darker from the parent's colour, so the flat controls behave alike.

Today the combo box keeps five QColor members. The constructor fills them through ColorOf(FlatLightFace), ColorOf(clBlack), ColorOf(FlatDownFace), ColorOf(FlatBorder) and ColorOf(clWindowText), so a symbolic colour becomes a plain RGB value at once and cannot be handed back as given. The advanced-colour state is hand-rolled. Two TAdvColors percentages (50 for the border, 10 for the arrow background) are clamped to 0..100 in the setters. A useAdvColors_ flag and recomputeAdvColors() darken both colours from parentColor(), which reads the parent's palette at its background role, or falls back to color_ when there is no parent. The button and edit carry their own copies of this logic, and they are being converted to a shared colour holder.

I want the combo box to use that same holder rather than keep its own copy. It stores the base colour (FlatLightFace, with no ParentColor here) and, in slots addressed by a private enum, the derived colours and their percentages. The combo box differs from the button and edit in where its derivation starts: it darkens from the parent's colour, not from its own Color. So I construct the holder with the parent as its advanced-colour base and register FlatBorder at 50 and FlatDownFace at 10, both darker. The registration order must match kBorder and kArrowBackground. ColorArrow and FontColor are not derived, so they stay as plain TColor members defaulting to clBlack and clWindowText. parentColor() and recomputeAdvColors() go away. kArrowWidth goes too, but I still need to check it is unused, since the source file has its own arrow-button width constant.

Edge cases: SetUseAdvColors did nothing when the value was unchanged. I keep that by calling update() only when the holder reports a change. Percent clamping now has to live in the holder, which I should confirm. Every place that paints or sets the palette needs ToQColor, as applyColors does for the base and font colours. The comment about leaving Window to the parent means parent colour changes reach the box. I probably need to check that the change-event handling still asks the holder to re-derive from the parent, now that it owns that step.

A test should pin down the defaults: Color, ColorBorder and ColorArrowBackground, the percentages 50 and 10, UseAdvColors off, and ColorArrow and FontColor as symbolic values. It should check that a system colour set on FontColor reads back unchanged. It should check that turning UseAdvColors on darkens the border and arrow background from the parent's background, that turning it on twice repaints only once, and that percentages outside 0..100 are clamped.